Text fields currently accept control characters. A product name holding a NUL is saved, and then SQLite's text functions cut it short at that byte. Other C0 characters, such as a bell, a tab inside a phone number or a line break inside a supplier name, end up garbled on receipts and in exports. Such text should be refused as a validation error that names the field, and nothing should be written. Fields meant to hold several lines, such as an address, must still keep their tabs and line breaks.

Today the master-store commands store whatever string arrives. The comment I am adding names the cause: SQLite's text functions stop at a NUL, so a name like "Dolo\0 650" is stored and later cut. The other C0 characters do less obvious damage in receipts and exports. The fix belongs in argument decoding, so that every command gets it without its own check. That layer is being taught to refuse U+0000–U+001F. It reports a Validation error, "<field> contains a control character", where the field is the innermost record field or argument key that holds the text. Fields whose names mark them as multi-line, address and note among them, still allow tab, CR and LF.

The edge cases need care. Whitespace at either end of ordinary text is allowed, because trimming removes it. DEL and ordinary Unicode are not control characters under this rule. Keys that are not fields are ignored. The CSV import needs the same rule per cell, with an error for that row only. Because of that, the export round-trip test can no longer use "Micro\nLabs" as a manufacturer. WhatsApp config saving now refuses line breaks, and the existing invalid-characters check at send time is still needed for DEL.

This test should pin the store-level behaviour across several commands. It should cover a NUL in a product name, a bell in a customer name, a tab inside a phone number, a newline in a supplier name, a NUL in the list query q, and a NUL in the login password. Each case must give the exact message. The products, customers and suppliers tables must still be empty afterwards. A customer whose address contains "\r\n" and "\t" must save with the address unchanged.